In the CANopen EDS model, the fixed-keyword sections (FileInfo, DeviceInfo, DummyUsage, Comments) keep no record of which keywords the file actually gave. A keyword the file leaves out looks exactly like one set to zero or left empty. The property page then shows it as 0, and the JSON export shows a value the file never had. We want each of these sections to remember which of its keywords the file gave. Absent keywords should then read as empty or null.

Right now CANopenFileInfo, CANopenDeviceInfo, CANopenDummyUsage and CANopenComments each hold one plain field per keyword, plus KeptLines. A uint8_t like NrOfRXPDO defaults to 0 and a bool like LSS_Supported defaults to false, so the model can't tell "absent" from "given as 0". The shared page code in AddFieldRows and the JSON code in SectionToJson walk a FieldTable. They now ask record.Given.Has(FieldPlace(table, item)), and CommitField calls record.Given.Add when a store succeeds. So every record type that goes through those templates needs a member called Given. For CANopen that means one GivenFields per section struct. It is keyed by place in that section's field table, which is what FieldPlace works from.

I'm putting it on each record instead of keeping one set on CCANopenEDS. The templates only ever see the record, so a per-model set wouldn't reach them. Because Given is a member, the defaulted operator== also compares it. That's the right call: two models that differ only in what the file gave should not compare equal. The EtherNet/IP side gets a GivenFieldsOf(model) that hands back every section's set. I'm declaring the same for CCANopenEDS so the reader can clear them all before parsing. It probably also lets a model made from a catalogue file forget them.

The reader and the definition of GivenFieldsOf still need updating to set and gather these sets. Tests should cover three things. A section missing a keyword exports null and shows an empty cell. A keyword given as 0 still shows 0. After a stored edit, the keyword counts as given.